The pad input module keeps its own lists of button names and input-function names, plus its own reader for the F_ input variable names, each with its own idea of which characters end a name. The script language defines these same names elsewhere, so the two copies can drift apart. I want the language's vocabulary to be the only source of those names. The pad module should simply follow it for button lookups, and the operand parser should be what reads F_ names, so a script is read the same way everywhere.

Right now the pad source defines kButtonNames and kFunctionNames arrays, a private isNameSeparator list, and nameMatchesAt. ParseInputVariableName builds on them. It checks for "F_", matches a function name by prefix, and for the first three functions it requires a whole button name. It sets error 4 when "F_" is missing, 39 for an unknown function and 40 for a missing or bad button. The pad tests exercise that parser directly in a FunctionThenButton test. The header also exports kButtonCount, kInputFunctionCount and InputFunctionName.

The trouble is duplication. The separator set and the name tables restate what the language vocabulary already knows, so a new separator or a renamed button would have to be fixed in two places. I'll have the header include the vocabulary and let ButtonName and ButtonByName index into the vocabulary's button name list. The enum values stay as they are, because bit i of the F_Get bit fields is still button i. ParseInputVariableName, InputFunctionName and the local tables go away, and reading F_ names becomes the operand parser's job. I could keep a thin ParseInputVariableName that forwards to the vocabulary, but that keeps a second entry point for the same syntax, and that is exactly what I'm trying to remove.

Several things need a look. bitField still loops to kButtonCount, so that count now has to come from the vocabulary header; I need to confirm it is defined there. Any caller of InputFunctionName or ParseInputVariableName has to move to the vocabulary or the operand parser. The FunctionThenButton cases, such as "F_IsButtonHeldSelect+1" ending before the '+', "F_IsButtonHeldButtonAX" being rejected, and the 39, 40 and 4 codes, should probably be carried into the operand parser's tests rather than lost. In the same cleanup, the timing tests switch from TimingCommandName to the shared CommandName and CommandByWholeName lookups.

In the pad tests I'll replace the parser test with a few checks on the button lookup. ButtonName(kButtonShoulderLeft) should give "ShoulderLeft". ButtonByName("padDOWN") should give kButtonPadDown, which shows case is ignored. ButtonByName("Pad") should give -1, which shows only a whole name matches. ButtonName(10) should give an empty view, which covers the upper bound. These tie the enumeration to the vocabulary's order, which is the property that matters once the tables live elsewhere.